When a replacement finds that another program moved or deleted the original email, the code that takes the changed copy back away does its own flagging and expunging. That copy of the logic is separate from the routine that already removes the old message, and it can disagree with it. The error it raises says the copy was "taken away again" whenever the server offers UIDPLUS, even if the copy was never marked or had already vanished. Removing a single message should behave the same everywhere, and the message shown to the user should say what actually happened.

Right now `removeOld` marks a UID `\Deleted`, tracks whether the mark took, and expunges that one UID. It reports the result as a `Removal`: `Expunged`, `LeftMarked` or `Gone`. `replaceMessage` and `finishReplacement` use it for the old message. The path that takes the copy back, where the journal entry is dropped before the copy is removed, does not. It builds its own `UID STORE +FLAGS.SILENT (\Deleted)` and runs `UID EXPUNGE` whenever `hasCapability("UIDPLUS")` is true. It then decides the wording of the `MailStoreError` from that capability alone. So the "taken away again" text depends on what the server supports, not on whether the copy was marked and expunged.

I am making the removal routine the one place that does this, and having the take-back path use it. That path counts the copy as taken away only when the routine returns `Removal::Expunged`. Because the routine now serves the copy as well as the old message, the name `removeOld` is wrong, so I am renaming it to `markAndExpunge` and updating the comment and both existing callers. I could patch the inline block to check the STORE response too, but that would keep two versions of the same logic that can drift apart again.

Edge cases to keep in mind: a server without UIDPLUS leaves the copy marked, so the other wording applies. A copy that is already gone also must not be reported as taken away. The `Gone` case in `replaceMessage` calls the take-back path, which throws, so falling through to the next case label is never reached. A test should cover both sides. With UIDPLUS and the copy present, the copy is expunged and the "taken away again" text appears. When the copy has vanished, or UIDPLUS is missing, that text must not appear.